The AVX2 table-lookup kernel behind the tuned sprite printers finishes a long run by stepping one sixteen-pixel gather back so that it ends at the run's end. Eight-pixel gathers for that leftover should be cheaper. Whatever the tail does, every tuned printer must still write exactly the portable printer's pixels and return the same result. Today the tests do not check runs cut by the clip rectangle to each length where a kernel changes its steps. A wrong tail would produce quietly wrong sprite pixels, so that coverage is needed.

LookUpLongRun takes a run of at least kBlock pixels. Below 2 * kBlock it does two LookUpEight gathers, one at the start and one ending at count. Otherwise it loops LookUpSixteen while i < count - 2 * kBlock, then does one more sixteen at count - 2 * kBlock. That last gather overlaps back and rewrites pixels with the same values. I want the leftover handled with eights instead. The loop keeps gathering sixteens while done + 2 * kBlock <= count. If more than kBlock pixels remain, one eight goes at done. If anything remains at all, a final eight ends at count - kBlock. So a run is at most two eights past its sixteens. I need to trace the boundaries exactly. A run of exactly kBlock takes only the final eight, at 0. A run of exactly 2 * kBlock takes one sixteen and nothing more. One pixel over a multiple of sixteen takes a single eight that overlaps back. Because the run is at least kBlock, count - kBlock never falls before the start.

The test has to reach those boundaries through clipping, not through frame sizes. I use a 120×3 band. Row 1 has transparent gaps at every ninth column, which split it into shorter runs. I clip it to lengths from 1 through 100, chosen around 8, 16, 32 and 64, with left edges 5, 31 and 64. Three shifts place the frame against the clip so that the cut falls on both sides or at the edges. Each variant draws into its own target, and I compare the pixel buffers and the PrintResult values. Variants needing AVX2 or AVX-512 VBMI are skipped when the processor lacks them. A counter asserts that at least one comparison ran.

The other tuned kernels probably share these step lengths, which is why every variant goes through the same loop. Their tail code still needs a look if any of them fails.